The card-table records and the interfaces built on them sit in the `game` namespace. The shared card layer includes the thrown plays, passes, turn notices, shown cards, view-cards requests and answers, table messages, record faults, card sprites and states, and the base table view and app. That namespace also holds game-specific types such as the friend table view. The card layer should live in its own `cards` namespace, separate from the particular game. That makes it clear which code is reusable across card games and which belongs to one game. Every user of those names, tests included, must then use the new namespace.

Today this test file parses the card records through `game::` names. It pulls in `game::RecordFault` with a using-declaration, and each `Check<...>` call is instantiated with types such as `game::ThrownPlay`, `game::ShownCards`, `game::PassedTurn`, `game::TurnNotice`, `game::PlayerStarted`, `game::ViewCardsAnswer`, `game::ViewCardsRequest`, `game::PlayerOffline` and `game::TableMessage`. The formatting lambdas wrapped in `std::function` take the same types by const reference. The table-message test also reads the constants `game::kTableMsgShowCards` and `game::kTableMsgAutoPlayOn`.

The need comes from moving the card layer into a `cards` namespace. Once the record types, `RecordFault` and the table-message kind constants live there, every `game::` reference to them in this file stops compiling. The fix here is purely mechanical. I switch each qualifier on those names to `cards::` and point the using-declaration at `cards::RecordFault`. Nothing about the byte layouts, offsets, expected strings or refusal messages changes. The cases such as "refused: chair 4 outside the table" or "refused: 11 bytes, 12 needed" stay exactly as they are, because the parsing code itself is not meant to change.

One alternative the code suggests is to keep `game::` working, either with a `using namespace cards;` inside `game` or with per-type aliases left behind in the old namespace. That would shrink the edit, but it would blur the very boundary the move is meant to draw. Anything could keep reaching the card layer through `game::` indefinitely. Another option is a blanket `using namespace cards;` at the top of the test. I prefer explicit `cards::` qualifiers, matching how the file already spelled out `game::`. The test's intent then stays readable, and it is obvious which layer each type comes from.

The boundary is the part to get right. In other callers, game-specific names like `game::FriendTableView`, `game::FriendPlayerBoard` and `game::kGameCards` stay in `game`. Card-layer names like `CardSprite`, `kCardInHand`, `kCardHidden`, `kCardPlayed`, `CardTableView::kStartButton`, `CardGameApp`, `CardAppCalls`, `CardTableCalls` and `CardNotifyHandler` move to `cards`. So I can't blindly replace `game::` everywhere. Each name has to be checked against where it is now declared.

The same rename has to reach every other user. That includes the recording table views that override `OnTableMessage`, `OnPassed`, `OnCardsThrown` and the other callbacks, the test app deriving from `CardAppCalls`, the screenshot tool deriving from `CardGameApp`, and the friend-play host tests that call `cardtest::Read<...>`. The override signatures must name the `cards::` types exactly, or the `override` keyword will reject them. Headers and sources that declare these types, and any helper like `Check` or `RecordBody` that mentions them, probably need a look too.

As for tests, this file already pins down the behaviour that matters. Every record kind has accept and refuse cases with exact expected strings. If it compiles against `cards::` and passes unchanged, that shows the move altered only names, not parsing. I add no new cases, since no behaviour is meant to differ.